Go to line (Ctrl+G) quietly clamps a number past the end of the text: typing 99 in an 8-line text puts the cursor on the last line, as if that were what was asked. The user is never told the line does not exist. A line past the last should instead be refused with a plain message, "There is no line N: the text has M lines.", and the cursor should stay where it was. The dialog's label should also give the valid range, for example "Line number (1 to 8)", so the limit is known before typing.

Today the Go to line handler asks for an integer through the line dialog hook, with the dialog's minimum and maximum set to 1 and the text's line count, and starting at the cursor's line. A value above the count ends on the last line: the test expects 99 to land on 0-based line 7. That silent clamp is the fault. The user meant some other line, or the wrong text, and the cursor jumping to the end hides that. Refusing the line leaves them where they were and tells them why.

So a typed line above the count should show a message box with the text "There is no line %1: the text has %2 lines." and leave the cursor untouched. Focus still goes back to the memo, as it does after any accepted jump. A cancelled dialog changes nothing, as before. The dialog's label should read "Line number (1 to %1)" so the range is visible. I would rather word the range in the label than lean on the spin box's maximum, because the maximum alone clamps without saying so. Whether the dialog still keeps a maximum needs a look, but the handler has to check the number itself either way. The title stays "Go to line", and the starting value stays the cursor's 1-based line.

The test should walk a sequence so that "stays" is meaningful. It jumps to 8 (line 7) and then to 2 (line 1). Next it types 99 and then 9, which is just one past the end: both must leave the cursor on line 1 and show the exact message. A cancel must then show no box. Clearing the recorded boxes before each key press keeps each check about its own step. The label check pins both the first dialog's starting value of 3 and the last dialog's value of 2.